Every screen that binds a grid builds a connection string from its connection parameters, and the grid then parses that string back before opening the database. The grid should instead take the database as the screens name it, so no text is built and re-parsed.

Right now Grid::SetDatos stores a QString connectionText_. Grid::read then calls ado::ParseConnectionString on it to get ado::ConnectionParams and hands those to Connection::Open. Every caller gets that text by passing Datos_Aplicacion or Datos_Conexion through ado::BuildConnectionString. So the params go to text and straight back again. That costs a little on every read. It also means anything the build and parse steps do not carry over unchanged, such as a password containing special characters, could differ after the round trip. Storing the ado::ConnectionParams directly and opening with them removes that step. The grid then holds exactly what the screens supply.

The header has to include ado/ConnectionString.h for the type. ConnectionText() becomes a Connection() accessor that returns the params by const reference. The screens (FrmEntid, FrmDatos, FrmBuMun, FrmExpor, FrmSelCu, Frm80Comp, FrmRel80) pass their params straight through and may drop their ConnectionString include where nothing else uses it. The timing harness that captures the grid's connection also switches to storing params. A test should check that a grid bound with params reads the same rows as before, and that Connection() returns what SetDatos received.